When a user replaces or clears the receiver faults that come with a slip model, saves the work, and later resumes it, their receivers are lost. The work file keeps the user's medium and regional stress over the model's values, but not the receivers. On reload the model's own receiver comes back and the user's edits are gone. The saved work should keep the user's receiver list exactly as they left it: names, including names with quotes, geometry, any degree-based placement, and rake. It should also remember when the user has chosen to have no receivers.

At present the work-file writer emits the stress unit, medium, regional stress, custom parameters and field parameters. The reader collects the user's medium and regional stress into a WorkReading and applies them over whatever the slip model loaded. Receivers have no record at all. Restoring work reloads the slip file, and that puts the model's receivers back into ws.receivers. Any edits the user made are lost, and a list the user cleared comes back full. The cause is simply that the receiver list is never saved.

I'll follow the same pattern as medium and regional stress. That means a writereceivers call in workfiletext, a keyword branch in readworkrecords that calls readreceivers, and an optional vector in WorkReading that is applied after the slip model is loaded. The optional matters. An absent record must leave the model's receivers alone, which matters for older work files. A present but empty record must clear them. That is how "cleared by the user" survives a reload. Medium and regional stress take their value only on Applied. For receivers I'd rather keep a partial list, so the branch takes the result on anything except Broken. A refused record or one cut short still yields whatever receivers were read cleanly.

The record itself is a count followed by one CSV-style line per receiver. Each line holds coordinates, width, depth, dip, a flag and value for rake, a quoted name, and a flag with four values for the geographic edge. An unset rake is NaN in memory, so it needs the flag form rather than a raw number. A receiver with zero width is meaningless. That line is refused and skipped, and the lines after it are still read. If the count promises more lines than arrive, the result is Cut but the receivers read so far are kept. Names need quote escaping so that a name like north "A" round-trips.

The test should load a slip file that has one receiver. It then swaps in two user receivers and checks that both come back equal after a store and read. The first has a NaN rake and a quoted name. The second has a rake and a GeoEdge placement. NaN never compares equal, so the test asserts isnan on the rake and then zeroes it on both sides before comparing whole vectors. That requires ReceiverFault to support equality, which is worth checking. Next it clears the list, stores and reads, and expects no receivers. Finally it drives readreceivers directly. A zero-width first line followed by a good line should give Refused with one receiver named "b". A count of 3 with only one line should give Cut with that one receiver, and its rake should be 90.

Other pieces may need touching too. The keyword constant and the writer and reader functions need a home next to the medium ones, probably exposed for the test. The menu test elsewhere is changing for new Parameter and Tool entries. That is unrelated to this round-trip, but it goes in alongside.